Importing entries from a pool saved as plain text does not accept text that the key/value reader itself reads without trouble. Such text can have a line that is not one key and its value, a key given twice, an entry count written with a sign such as "+3", entry flags written as "1" or left empty, or a last line with no line end. These quirks come from hand edits or other tools. The import should bring the entries in just as the text reads, without reporting a problem, so that a readable plain-text pool is not turned away.

Today `familyIsWhole` accepts an element count only if it is an optional minus followed by up to 10 ASCII digits. Anything else, "+3" included, is refused with the message that the key "holds … which is not a number of elements". The store also keeps an `unreadLines` tally for lines with no tab or two tabs and for keys given again, and that tally probably feeds a refusal elsewhere. The cause is a mismatch. The integrity checks hold the text to what the writer writes, while the reader is more lenient. Plain text has no check line, so nothing can tell hand-edited text apart from damaged text. Being stricter than the reader only turns away files whose values read fine.

I don't want to add a second, looser whitelist. Instead the count check should read the number the same way values are read everywhere else, with `Globals::IsWholeNumber` and `Globals::ValInt`. That keeps the two from drifting apart again. The `unreadLines` tally and the store tests that assert it go away. Empty lines are simply skipped and the later line of a key wins. The list checks and the File > Open integrity tests still need a look, so they agree with this reading for files that have no check line.

The import test should build one plain-text file that carries every quirk at once. It starts with a line without a tab and gives the title twice. The "Pool Entries NElements" value becomes "+3". In entry 1's record the all-false flags are swapped for "1", empty and "false". The final CR is chopped so the last entry line has no line end, and I'll assert each of these edits actually landed in the text. After importing, the report message must be empty and the document must hold 4 entries. Entries 1 to 3 must match the source in name and picks, and entry 1's `ziviRaz` and `paid` must still read false.